The insertion tests build InsertionCore on a plain QPlainTextEdit. The core and the features around it now need to work on the program's own page editor widget, not on any generic plain text edit. The editing widget is becoming a distinct type that carries the program's own drawing and page handling, for example paint-time match highlights. Every test and fixture that creates an editor for the core should build that real editor type. That way the tests exercise the same widget the main window uses, and they keep compiling once the core accepts only that type.

At present InsertionCore takes a QPlainTextEdit pointer, stores it in m_editor and hands it back from editor(). Every test fixture follows this. This file declares a local QPlainTextEdit in each test: the wrap tests, insertReplacesSelection, the undo-step tests, the sliced-edits test, moveCaretBack and tagCaseIsComparedWhole. Each then constructs InsertionCore from its address. I am narrowing the core's constructor and member to PageEditor. MatchHighlights is also moving to a PageEditor plus a const Page reference. Once that happens, a bare QPlainTextEdit no longer converts, and these tests stop compiling.

The other route would be to keep the core taking the Qt base class and downcast wherever page-editor behaviour is needed. I prefer to make the type explicit. A downcast that can fail at runtime is worse than a constructor that refuses the wrong widget. SearchCommands::editorColumn also stops pulling the widget out of m_core.editor() and takes it as a parameter, so its callers need updating. In this file the change is mechanical: include editor/page_editor.h and declare PageEditor where QPlainTextEdit stood. The prepare helper probably still takes a QPlainTextEdit reference. That is fine as long as PageEditor derives from it, which I still need to check in its header. If it does, the existing QPlainTextEdit include can stay for the helper.

The tests should keep checking exactly what they checked before, now on the real editor. They check that a wrap or insert is a single undo step, that a selection is replaced, that the caret moves back inside an inserted anchor, and that tag case is compared whole. The sliced-edits test works on a very large document and has a cancel variant. It matters most here, because any extra work PageEditor does on document changes could alter its undo grouping. The other fixtures get the same substitution: dialogs, palettes, format commands, recovery, encoding, documents and the site panel.